When the meter link fails, nothing says why. The meter may fail to open, its report lengths may not fit the buffers, a write may fail, or a read may fail or time out. The diagnostics log should record each of these with the transport's error text and the request that was sent. A meter that keeps failing to open should not flood the log on every poll.

Today MeterLink::OpenMatching returns false silently when transport_.Open fails or when the input/output report lengths are zero or negative or exceed kMaxReportLength. WriteOutputReport ignores the result of transport_.Write. ReadInputReport's TimedOut case only drops the link. Its Failed case appends kReadFailedLine to the notices and then drops. A user sees a dead meter with no cause. I'll add two private helpers. LogExchange writes a line under LogArea::Link that gives the reason, the request bytes as hex (outputLength_ bytes of outputReport_) and "reply none". It skips the work when DiagnosticsOn is false. LogOpenProblem exists because OpenMatching is retried every poll: it logs a message only when it differs from lastOpenProblem_, and a successful open clears that field so a later failure is logged again.

I'm also renaming kMaxReportLength to MaxReportLength to match ReadTimeoutMs, so its uses need updating. Tests should pin down a few things. A repeated identical open failure produces one log line. A different failure, or a failure after a success, logs again. A timeout line includes ReadTimeoutMs and the request hex. With diagnostics off, LogExchange emits nothing.